The gross-billing bonus report gets its assessment search from the net-billing report's look-up module. The shared assessment/driver checks and the bonus look-ups also borrow from it. These assessment and driver look-ups serve both report windows, so they should live in a neutral shared place. Then the bonus side no longer depends on net-billing internals.

Right now TF_RFaturamentoBrutoGratificacaoMotorista::BtnApuracaoClick calls netbilling::assessmentSearch, and includes NetBillingLookups.h just for that. AssessmentDriverChecks also reaches into netbilling for assessmentPeriod and driverName. BonusLookups borrows netbilling::dateLiteral. None of these belong to net billing: both the gross-bonus and net-commission windows use them. The dependency points the wrong way, from the bonus report into the net-billing report.

I'll move assessmentSearch, assessmentPeriod and driverName into a shared lookups namespace with its own header. dateLiteral and the row-text helper go into a shared SQL helper. netbilling keeps using them through using-declarations, and its header gets a pointer to where the moved functions now live. I'm moving them rather than forwarding wrappers, so no duplicate entry points survive. In this form the call changes only its namespace; the arguments stay the same. The net-commission window and the company-permission test switch over as well. The test should still pin the March results: search ids {1}, then {1, 3} after granting company 4. Assessment 1's period should read "01/03/2026 à 31/03/2026", and assessment 3 should find nothing for company 0 or 4 before that grant.